The setup dialog filled with many rows (8 pages, 40 rows each) is built only inside the benchmark code. The bench adds it as a special extra subject tied to the setup export. The preview samples cannot show it at all. It should be a regular named sample like "setup" and "setup-intro", so it can be opened, screenshotted and benchmarked through the same sample table. The measurement code that fills big records should keep working after the move.

Right now FillSetupBenchRecord lives in the bench namespace. The file I'm editing calls it from MeasureSetupRows, MeasureSetupRelayout and MeasureSetupSteps. Those build a 40-row tree and an empty one, then time opening, relayout and steps. Separately, the Bench class keeps its own bigSetup_ member. It pushes a hard-coded "setup-8x4x40" subject whenever it sees _InvokeSetupDialogue. So the large record is bench-only and the preview cannot reach it.

I'll move the filler into the preview namespace under the name FillManyRowsSetup. I'll add a ManyRowsSetup() that lazily fills a static tree with 40 rows, checking Root().Pages[0], and returns the record. That lets a "setup-rows" sample open it through the normal Sample table, the same way OpenSetupIntro does. The bench then just iterates the samples. It has to let "setup-rows" through even though the export is already covered, because otherwise the Has() check would skip it as a duplicate. The special case and bigSetup_ go away.

In this file, the change is mechanical: swap the include to ManyRowsSetup.h and call preview::FillManyRowsSetup with the same row counts (40 and 0). These calls still use their own local SetupTree instances rather than the shared static tree. That matters because the empty tree must stay empty, and relayout needs a fresh tree. I'd check that the measured counts and step timings keep coming from the same content as before. I'd also check that the bench still lists exactly one extra setup subject, now named "setup-rows".